The opening book generator writes its code, name and variation fields as plain string literals. Some compilers handle the generated table poorly in that form. The fields should come out as explicit string_view literals so the generated source builds the same way everywhere. The generator test should expect the new text.

Today the generator writes each entry as quoted strings followed by the numeric fields and the move span. For the broken line that is "A00", "Broken", "Line", 4, 10, {kMoves + 1, 2}. The table fields are probably string_view, so every entry goes through an implicit conversion. That seems to be the kind of thing a stricter compiler objects to, much like the lambda-capture and incomplete-type fixes being made elsewhere. Writing each literal with the sv suffix makes the type explicit without changing the table layout.

The emitter has to put sv after every quoted field. That includes empty ones such as the blank third field in the curated format, which becomes ""sv. The escaping of Korean or other text stays as it is. I still need to check that the generated file's preamble brings std::literals into scope, or the suffix won't resolve. The test should pin the exact entry text, so the suffix, the field order and the truncated {kMoves + 1, 2} span after the illegal move all stay locked down.